Exporting a recording whose values cannot be scaled should refuse, naming the cause, instead of writing numbers that mean nothing. Such recordings include a counts-per-division of 0, a channel range with no usable number such as "--" or "0V", a negative header block count, or a file cut short inside its header area. The refusal should be in English and in the window's Japanese. A channel that is not exported may lack a scale. Writing to standard output should work for CSV only; HDF5 and MATLAB should refuse with a usage error. In every refused case no output file should be left behind.

The error tests run a table of broken inputs against every built-in export format. For each one they check the error kind, the English message with the directory written as DIR, that the directory's contents do not change, and that an earlier file in the output directory survives byte for byte. The table covers bad requests such as an output directory that is really a file. It does not yet cover recordings whose header parses but whose samples cannot be turned into physical values. An export of those probably divides by zero or by a missing range and writes infinities or garbage. I add those cases to the same table, so each is checked in every format and is shown to leave nothing behind.

The unusable cases are a counts-per-division of "0", a range "--" on ch2, a range "0V" on ch3 of an MR8880 recording, and a header block count of "-3". The first three each have a message naming the file, the channel where there is one, and the offending text, ending "samples have no physical value". For the block count the message reads "header block count -3 does not lie beyond the last channel block 2". The 0V case also narrows the request to ch1 and ch3, which pins that a chosen channel is what triggers the refusal. The other half of that rule gets its own test: with ch1's range set to "--", a plain export fails, and choosing only ch2 succeeds. That same test checks the Japanese text, since the window shows that wording. A separate round-trip test of counts output covers two such recordings, a counts-per-division of 0 and a range of "--", with counts requested and expects them to export, so the refusal must apply only to physical values.

Truncation is a different kind of error, TooShort. I cut the file to 100 and to 1000 bytes. In the 8835 spec the header area is 9216 bytes, so both land inside it, and the message gives both sizes. The 1000-byte cut lands in the channel blocks but is still named as a cut header area. The header-block tests elsewhere pin the boundary of that check: 9215 bytes fails, 9216 passes, and a file too short to be recognised at all stays NotRecognised.

Standard output gets its own test rather than a table row, because its success path differs by format. I set the output to "-" and give the request a stream callback that collects bytes. For CSV the export must succeed, and the stream must begin with the heading line and the first sample, "time [s],ch1 [mV],ch2 [mV]\n-1e-04,-10240,". For every other format that has a maker, it must fail with ErrorKind::Usage, give the message "<title> cannot be written to standard output, only CSV", and stream nothing. Entries without a maker are not asserted on beyond the last check. That last check, made for every entry, is that the directory still holds only A.MEM, so no file named "-" and no leftover temporary appears.

The export code has to match all of this. It should check a usable scale for the chosen channels only, and check the header area against the file size before reading samples. It should refuse streaming by format before it opens anything. The refusal should come early, so that nothing has been created by the time the error is raised. The messages also need Japanese texts.

What the tests should pin down is the exact wording in both languages, the error kinds Unusable, TooShort and Usage, and an untouched directory after every refusal. They should also show that a scale is needed only for channels that are chosen, and only when physical values are asked for.